The temporary-directory test helper lives under the bitmap test code as `bitmap/temp_dir.h`, in the `kv::testing` namespace. Yet tests well outside bitmap use it too: document tests, file-replacement writer tests, kvmap command tests, same-file tests. Each of them has to reach into the bitmap area and pull in `testing::TempDir`, which makes a general test utility look like a bitmap detail. The helper should be a shared test utility that any test can include without depending on the bitmap tests. The chart source tests should use it that way, with no change in behaviour.

Today the chart source tests include "bitmap/temp_dir.h" and bring the helper in with `using testing::TempDir`. Each test declares a `TempDir dir`, checks `dir.ok()`, and passes the directory by const reference to `OpenChart`, which writes the chart bytes and opens the file through an `ImageSourceLibrary`. Nothing in these tests depends on where the helper lives. Only its interface matters: `ok()`, `File()`, `Write()`, and, in other suites, `Read()`.

The trouble is placement. Document, writer and kvmap tests all depend on a header under bitmap for something with nothing to do with images. I am moving it to a top-level test header, "temp_folder.h", as `TempFolder`. I am also making it visible directly in `kv` instead of `kv::testing`, so callers drop the using-declaration and the `testing::` qualifier. Keeping the old name behind a forwarding alias in the bitmap header would leave the confusing dependency in place, so every user switches at once. The new name also makes it plain that this is the project's own helper and not one of gtest's own `testing::` functions.

In this file the work is mechanical. I swap the include, drop the `using testing::TempDir` line, and change `OpenChart`'s parameter type to `const TempFolder&`. I also update the declarations in `SizePalettePixelsAndDepth`, `ReferencePointsKeepTheirPositions`, `OtherImagesHaveNoChartData` and `DamagedChartsNeverCrash`. The other `testing::` helpers (`KapParams`, `KapReference`, `MakeKap`) stay where they are. `kap_fixture.h` is genuinely a bitmap fixture. The same rename runs through the strip cache, row reader, region reader, image source, replace-file writer, same-file, document and calibration command tests. The build files probably need the new header on the test include path, and the old header removed. Any remaining includes of "bitmap/temp_dir.h" elsewhere still need a search.

No new test is needed. The existing suites pin it down: if the renamed helper still creates, writes and cleans up its directory the same way, every parameterised depth and damaged-chart case should pass unchanged. If they all compile and pass, the move is sound.